When `folders` or `unread` is pointed at a folder that is missing the base's files, it prints nothing and exits 0. That looks exactly like a base that remembers nothing. Both commands should name the missing file and fail, the way `stats` already does.

RunFoldersCommand and RunUnreadCommand go straight to ListFolders or ListUnread. When the files are absent, those return no rows and raise no exception, so the command lists nothing and reports success. The stats command already distinguishes this case. It uses OpenBaseFile with a BaseFileFault and prints BaseFileFaultText. I want the same wording here, so I'll put a small helper in the anonymous namespace. It checks kFilesFileName and then kWordsFileName in that order, reports the first one that can't be opened, and the caller returns ExitStatus::kFailure.

I'm checking up front instead of changing ListFolders or ListUnread to throw, because an empty result from them is a legitimate outcome on a real base. I'm not sure whether other callers rely on that, so I'd rather not touch them. The test should remove both files and expect exit 2 with the fls.txt message. Then it should restore fls.txt and expect the wrds.txt message. Finally, with both files present but empty of entries, it should expect exit 0 and no output at all, for each command.